Reading a work, source or site file is too quiet and too trusting. A source list whose count promises more records than follow is taken without a word. Values the dialogs would refuse, such as negative depths, reversed map ranges, friction above 1 or a dip of 1000, are taken as if valid. A bare "Input Error" or "No Fault" never says which file or why. Pointing a reader at a FIFO can hang the program. Readers should warn about short lists and refuse out-of-bounds records. Each message should also leave the path and the reason in the status. Anything that is not a regular file should be turned away at once.

Today `readsourcelist` stops at the end of the text when fewer records follow than the count promises, and it keeps them without any message. That is why the SourceListCounts cases with `list(5, 3)` and `list(30000, 2)` expect no messages. The only check on a source is that its type is 0 or 1. `loadtext` calls `readwholefile` and shows a plain open error, so the user never learns the path or the cause. A file that is not regular, a FIFO above all, is handed to that read as it is. A FIFO with no writer blocks the open, so the whole program waits.

I want every refusal to work the way the dialogs already do. A read source should be held to the source editor's bounds, and only for the fields its type uses: point depth for an inflation point, and depth, width and dip for a fault. The slip and rake come from components, so they are left alone. I would rather reuse the dialogs' own bounds table than write fresh checks in the reader, so the two cannot drift apart. The same applies to the "fieldpara", "maparea", "cffpara" and "eventpara" records. A reversed range, east more than a full turn past west, a friction above 1 or a magnitude bound below -5 should all make the record be passed over. A whole list with any refused source is passed over too. Only the first bad source gives the reason, and a later good list in the same file is still taken.

A short list should keep what it read and say "Input Error", and the reason should name the line and both numbers. Once a list has already been refused, running off the end adds nothing, so the reader just stops there. The site reader should behave the same way, so its short-block test changes as well. Each bare message box keeps its own words, "Input Error", "No Fault" or "Open Error". Next to it, the host gets a status line in the form message, path and reason. The reasons cover a line that cannot be parsed, a file ending inside a record, binary content with no work record in it, a file with no source list, a grid over 4,194,304 nodes, and a file larger than 64 MiB.

For non-regular files, the check has to come before anything opens the path, or the FIFO still blocks. The work, source and site readers, the settings reader, the event catalogue, `readwholefile`, the map file drawer and the area list should all refuse a FIFO, a self-looping symlink, a directory and /dev/null. For a FIFO the reason should read "not a regular file (a FIFO)". The header comment on `reloadevents` needs updating to say this.

The tests should pin each of these down. RefusedRecordsArePassedOver gains the out-of-bounds records and sources, and the work state must still equal the defaults afterwards. A new case table checks the exact message and status text for every reason. A test over the non-regular paths expects each reader to fail without opening anything and, for the three interactive readers, to leave three message boxes. An alarm of 60 seconds guards it, so a reader that blocks kills the test rather than hanging the suite. A FIFO named fixarea.lst must leave the area list empty.

The 64 MiB case I can make by growing an empty scratch file to one byte past `kMaxDataFileBytes`, so the test needs no large write. The new includes for the site, area list, map drawing and recording surface headers, plus the POSIX headers for `mkfifo` and `alarm`, come along with this test.